The telemetry window's charts are hard to read. Each lap is named by its file name, and because the legend sits beside the plot, those long names squeeze the distance axis. The right-hand gear axis labels every gear and crowds the chart. Pedal and delta axes show awkward ranges and decimals. The map pane starts at an arbitrary width. Laps should be told apart in the legend and the cursor readout by their order and lap time, with tidy axis labels and a sensible initial split, so the comparison can be read at a glance.

At present `fillCharts` names every series after `m_traces.laps[k].name`, and `readout` uses the same name. These are probably file names, often long. `TraceChartView` puts the legend at `Qt::AlignRight`, so its width is taken from the plot, and the distance axis loses the most room. The files already appear in the window title, so the charts can name laps by their position and lap time. I'll add a small `lapLabel(size_t)` helper that returns "N: time", with N counting from 1. It reads `lap.header.lapMs()`, formats the value with `ValueTexts::formatMilliseconds`, and falls back to "no lap time" when the optional is empty. That covers laps that never recorded a time, which is the edge case to keep in mind. The legend series, the delta series (`k + 1`, since the first lap is the reference) and the readout all go through the helper, so they always agree. The helper is declared in the header as a private const member.

Shorter names alone don't help enough while the legend stays beside the plot. I'll move it to `Qt::AlignTop`, which costs a strip of height rather than width. Distance is the axis that matters across the whole lap.

The gear axis sets `setTickCount(topGear + 3)` over the range -1 to topGear+1, which gives one label per gear. On a chart with a minimum height of 140 they don't fit. Lowering the tick count would put ticks at fractional gears. Instead I'll switch the axis to `TicksDynamic`, anchor it at 0 and use an interval of 2. That keeps labels on whole gears, every other one, and the range and the `%.0f` format stay as they are.

Several value-axis details need fixing too. The `axes` lambda gets a default `%.0f` label format, which suits km/h and rpm. The pedal and delta charts then override it. The pedal axis currently runs to 1.05 with default ticks, so its labels fall on odd fractions. I'll make it exactly 0 to 1 with 6 ticks and `%.1f`, which gives 0.0, 0.2 up to 1.0. The delta axis needs `%.1f` because its spread is often only a few seconds, and its title becomes the plainer "s behind". The distance axis also gets `applyNiceNumbers` so its ticks land on round metres rather than on whatever `furthest` happens to be. The range is still clamped to at least 1.0 before that.

The splitter has stretch factors of 3 and 1, but those only govern how it resizes, not where it starts. I'll give it initial sizes of 860 and 360 so the map begins at a reasonable share, and keep the stretch factors for later resizing.

A test should check the label format: that `lapLabel` yields "1: …" for the first lap with a formatted time, and "no lap time" when `lapMs()` is empty. It should also confirm that the delta legend for delta k uses the label of lap k+1. For the axes, it's worth asserting that the gear axis uses dynamic ticks with anchor 0 and interval 2, and that the pedal axis has range 0–1 with 6 ticks. A check that the legend alignment is `Qt::AlignTop` is also cheap to add.